Replaying an undo log always schedules busy files and folders for deletion at the next restart, whenever no journal is open. That suits the uninstaller, but not a replay that runs inside an install run such as an update or a rollback. There, the files must still be in place if the run is rolled back, and a pending restart-delete can remove them later without warning. Only the uninstaller's replay, the form that reports what was left behind, should mark in-use items for deletion at restart. Every other replay should leave them alone.

Today `DeleteAtRestart` decides on one condition only: whether a journal is open. When none is, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Two callers reach it. `LeaveForRestart` uses it when a path could not be removed, and notes the path as in use if the scheduling succeeds. `RemoveTree` uses it for the folders that hold what stayed. An open journal does not cover every replay that happens within a run, so an update or rollback can still schedule deletions at restart. That breaks the promise in the comment above the function: within a run, the files must be found again.

The decision belongs to whoever starts the replay, so I want it carried on the `TUndoLedger` that already travels through every undo action. I'm adding a `DeleteAtRestart` field, false by default, set once when the replay begins. The undo actions need no new parameters, and a ledger built anywhere else schedules nothing unless someone asks for it. `DeleteAtRestart` takes the ledger and checks the field before the journal check and before calling `MoveFileExW`. I keep the journal check too, as a second guard. The other option was a global or thread-local mode, but the ledger is already the per-replay state, and putting the flag there keeps it scoped to one replay.

`RemoveTree` doesn't take the ledger yet, so it gains a const reference, and both calls in `UndoCreateDir` pass `Ledger`. That includes the second pass that runs after the kept files are deleted. In that pass the folders over what stayed must follow the same rule. On the replay side, the overload that returns `Left` is the uninstaller's, and it should pass true. The overload without `Left` is used within runs, and it should pass false. Both can go through one internal function that sets the flag on the ledger. Right now the shorter overload just forwards to the longer one, and that forwarding is exactly how the scheduling leaks into in-run replays.

With the flag off, `LeaveForRestart` falls into its else branch. The item is still noted in `Left`, but with the Windows error text instead of the in-use text. That is the honest report when nothing has been scheduled. The de-duplication loop in `LeaveForRestart` doesn't change. I should also look for any other caller of `RemoveTree` or `DeleteAtRestart` in this file, and any other place that builds a `TUndoLedger` and expects restart deletion. Those would now default to not scheduling. The header comment on `ReplayUndoLog` needs to say that only the `Left` form schedules.

For tests, I need a file held open during a replay through the overload without `Left`. It should not end up scheduled for restart deletion, and its note in `Left` should carry the error text. The same file replayed through the uninstaller's overload should get the in-use note when no journal is open. The folders above an in-use file should follow the same split in both `RemoveTree` passes.